Opening a journal in a shared folder on a network share is slow: every check of the journal's names lists the whole folder and asks for the status of every entry, each a round trip. Where the folder may be entered but not listed, the check cannot find the birth name at all, so a journal the group legitimately made is refused. Each creation also sweeps away every birth name beside the journal, other users' included. I want the journal's names checked without listing the folder in the usual case, and the unlistable-folder case handled.

Today every birth name comes from mkostemp on the journal's name plus ".new-XXXXXX", so its random part is known only to its maker. To tell whether a twice-named journal is its own, namesAreItsOwn has forEachEntryBeside open the folder, fstatat every entry and look for a birth name on the same inode. otherNamesBeside does the same to name the other links. Before each creating open, guardedOpenCall calls clearBirthNames, which lists the folder again and unlinks every plain file that looks like a birth name, whoever made it. On a network share each fstatat is a request. In a folder that may be entered but not read, opendir fails, forEachEntryBeside returns quietly, and the check answers false.

The cause is that the name cannot be worked out. So I make the usual birth name predictable: the journal, the birth mark, then "u" and the maker's user id, added to JournalNames as birthName(journal, uid). The creator first opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and uses mkostemp only when the name is still taken after clearOwnLeftover, whether by another user's file or by a leftover it may not clear. Checking then needs one lstat of the birth name of the journal's owner (st_uid), a plain file on the same inode. Only when that fails do I list the folder. Even then a name filter decides which entries to fstatat, so only names of the mkostemp form cost a request. I keep the fallback because files made from the template still exist, and a collision can still produce one.

Next, the split between checking and accepting. namesAreItsOwn stays a pure question for reporting: plain, and either one link or exactly two with a birth name found. Before, it allowed any count up to two, so an exact two is the clearer test. acceptNames is what the guard calls when it opens. It also unlinks the birth name it found, so the journal goes back to being the file's one name. If the unlink fails, for example in a sticky folder where only the owner may remove the name, the name stays and becomes that owner's next birth name. clearOwnLeftover handles it when the owner next creates. It removes the name only if it is a plain file owned by the effective uid and empty, and it reports a missing name as cleared. A non-empty one may still carry something, so I probably should leave it and fall back to mkostemp. With that, the blanket clearBirthNames sweep goes away, and the only name of another user's file I remove is the birth name of the journal being opened.

An unlistable folder also has to be told apart from a folder with no other name. forEachEntryBeside returns false when it cannot list. otherNamesBeside now returns that and fills a vector passed in. The message code can then say that the other name cannot be looked for, and give the inode number instead. Those callers and their texts change with it, and probably any other caller of the old vector-returning form still needs a look.

For tests I route opendir through a replaceable folderOpen hook, so a test can count listings and assert that the common path lists nothing. The nameless-open refusal in the watched open has to apply only to O_TMPFILE opens, since the birth name now also goes through calls.open. The ward folder helper needs an owner parameter, so a folder owned by the super-user or another member can be tested.

Tests should pin down these cases. No listing happens when the owner's uid-named birth name matches. The mkostemp fallback is still accepted. A folder that cannot be read still accepts a uid-named journal and reports unlistable correctly. A leftover that is empty and owned gets cleared and reused, while a foreign or non-empty one is left alone. A birth name that another user's file holds leads to a unique name. The root folder still forms paths without a doubled slash through pathIn.